The string render texture and its manager hold their character cells and texture buffers as raw owning pointers that are freed by hand. Ownership should be explicit and automatic, so clearing or destroying these lists can't leak or double-free. Existing callers must keep working.

Right now CStringRenderTexture keeps `cells_` as a vector of raw CRenderingCharInfo pointers, and ClearChars deletes each one before clearing. CStringRendererManager does the same with `buffers_` in DeleteAll. Correctness depends on every removal path remembering to delete, and an early return or exception between `new` and `push_back` leaks. I'm switching both vectors to hold unique_ptr, which matches what I'm doing to the other owning lists nearby (render buffer stack, font containers, parts info, model contexts). Then `clear()` is enough, and the manual delete loops go away.

Get still returns a raw non-owning pointer through `.get()`, so callers don't change. It still returns null when the index is out of range.

In CreateStringRenderTexture I build the buffer with make_unique. I apply the alignment before moving it into the vector, because after the move the local is empty. PlaceChar moves its cell into the vector the same way.

Tests should check:
- Get still returns null past Count().
- Each returned index still maps to the buffer just created.
- Clearing and destruction release everything exactly once.